The file browser grows wider when the folder or the chosen file has a long path, so it no longer keeps the size it was given. Long paths should fit inside the window instead. The file's name label should cut the path in the middle so the file name itself stays visible.

The elided label always shortens its text with Qt::ElideRight in ShownText. That is fine for titles, but for a path it drops the file name, which is the part a user needs. The browser's FileLabel is a plain QLabel. A long path there, and the long text in the Location combo box, push up the dialog's minimum width. I want the label to take an elide mode at construction, with ElideRight as the default so existing callers behave as before. It keeps that mode in mode_ and passes it to elidedText. The browser then makes FileLabel with Qt::ElideMiddle and fills it with SetWholeText instead of setText. The header needs the member type changed and a forward declaration.

The combo box gets a minimum contents length, so the folder scrolls inside it rather than setting the window's width. I could elide the path by hand in the browser, but a mode on the shared label keeps resizing and the tooltip logic in one place. The test should open a very deep folder whose names have spaces and umlauts. It should check that the window keeps its given size and that text() is the whole path. ShownText should be shorter and still end with the file name, and the tooltip should hold the whole path.